The fuzz harness checks each gathered effect and hardware record against a hand-written list of every field's name, offset and width, and that list repeats the record layout the panels already describe. If the two ever part, the harness checks the wrong bytes without noticing. The check should read the layout from the record's own field table and state only each field's encoding and range. It should say plainly when the layout and the rules disagree. It should also accept the panels' new behaviour: an enumeration byte that is not on the list goes back as it came, instead of as 0xFF.

Right now the checker builds one RecordField per byte range: a name, an offset, a width, a kind and a range. The per-axis entries are derived in loops from 128-byte bases, so they look like "axis[1].max_force" at base + 9. The hardware list does the same for gpio_mode, button_mode and the analog arrays, with offsets such as 6 + pin and 67 + 2 * axis. checkGathered walks that list, checks each field, marks its bytes as edited, and then requires every unedited byte to be zero. Every one of those numbers repeats a layout that the record's field table, effectRecordFields() and hardwareRecordFields(), already holds. If one copy moves and the other does not, the fuzzer checks the wrong bytes and can still pass.

I'll split the two concerns. The layout, meaning name, offset, element width, element count, axis and storage kind, comes from the field table as a QList<RecordField>. The checker keeps only what the controls promise for each field name: an encoding (number, flag, enumeration, direction, invert-force, gain or force) and a minimum and maximum. Each field is then written once, as "max_force" or "gpio_mode", and it applies to every axis and every element the table lists. The per-element name is rebuilt from field.axis and field.count, giving "axis[1].p_gain" or "button_mode[3]", and the element's offset is offset + index * width. That keeps failure messages just as precise as before.

Splitting the two lets them drift apart in ways no fuzz input can fix, so I'll check their agreement before touching any bytes. Every rule must name a field in the layout. Every field must have a non-negative offset, a positive width and count, and must end within recordSize. Every field that is not Reserved must have a rule. The rule's encoding must suit the field's kind and width. Numbers are unsigned at 1, 2 or 4 bytes. Flags and enumerations are unsigned single bytes. Directions and invert-force are signed single bytes. Gains and forces are 4-byte floats. A mismatch returns a message that names the field, its kind and its width. Reserved fields get no rule and are left unmarked, so the zero check still covers them.

Enumerations change meaning. The old rule expected a code past the list to gather as 0xFF. The panels now pass an unlisted code through unchanged, and the hardware panel test is being renamed to say so. It now expects amplifier_gain 4 and calibration_mode 3 to come back after editing another control. So the rule becomes simply that the gathered byte equals the loaded one, and the enumeration maximum is kept only as the item count for readability.

Edge cases I need to handle. The bounds check has to cast to size_t before adding, so a negative offset is caught by its own test and does not wrap. std::fill_n marks field.size() bytes, which covers all elements at once, and it runs only after checkAgreement has proved the range fits. The lookup contractOf can be dereferenced without a null check in checkGathered for the same reason. The encoder_cpr comment about the spin box going to 99999 stays, since the 16-bit field still caps loaded values at 65535. Force keeps its NaN escape.

The callers in the fuzz driver pass the layout and the rules separately, and the header has to declare the new rule type and signatures. A useful test feeds an agreeing pair and sees no complaint. It should also pin down four disagreements: a rule naming a missing field, a field without a rule, an encoding on the wrong kind, and a field overrunning the record. Each should return its own message. The enumeration change should be pinned by a loaded byte past the list gathering unchanged.